Appending or inserting many records, especially into tables with character, varchar and memo fields, costs far more than it should. Every text value goes through general conversion and temporary byte buffers, and a table with no code page of its own looks up the system code page's converter on every value. We load large data sets this way, so the bulk write path needs to be much cheaper. The bytes in the file must stay exactly as they are today in every code page: the converter's bytes, "?" for characters it cannot hold, cut at a character boundary and blank-filled.

Today a C field is written by CopyText with the result of ValueBytes: a QString goes through the converter into a fresh QByteArray, is cut with CutToCharBoundary and copied into the record. Memo values do the same through ValueBytes, into a new array each time. TextConverter, when FEncoding is unset, calls TTextConverter::ForCodePage(TSystemCodePage::Ansi()) on every call. On top of that, SetMemoValue copies the field bytes into the memo cache reference for every value, even on an append where nothing will ever compare against it. AppendRecord asks the virtual IsNullFlagsField for every field, and CheckField is an out-of-line call with the exception text built inside it. Each of these is small, but a bulk append pays all of them once per field per record.

The biggest gain is for one-byte code pages: encode the UTF-16 text straight into the record buffer. I plan to use a per-code-page direct encoder, kept in a separate header, that returns nullptr for multibyte code pages. For those, and for non-text values, EncodeText returns -1 and WriteCharField falls back to the existing CopyText and ValueBytes route, so Japanese and similar tables keep their current bytes. When a value is present, the encoder writes at most the field width and the rest is blank-filled. A value that is not present encodes to zero bytes, so the whole field is blank, as before. I considered tuning the converter itself, but it is shared and multibyte-aware, and the direct table path is much simpler.

The converter lookup is cached in mutable members: FAnsiConverter together with FAnsiCodePage. The cache is refreshed only when the system code page reported differs, so a code-page change is still honoured. The encoder is cached against the converter pointer it was made for, so switching FEncoding invalidates it automatically.

For memos, MemoBytes reuses a table-owned FMemoBytes buffer. It drops the buffer when its capacity exceeds 1 << 20, so one huge value does not pin memory. It falls back to ValueBytes when there is no encoder or the text length exceeds int range. It sizes the buffer to the UTF-16 length. That assumes the direct encoder writes exactly one byte per code unit, as the converter does for these code pages. I need to confirm this for surrogate pairs; otherwise the size must come from Encode's return value. The returned reference is valid only until the next call, which fits SetMemoValue's use. With FMayKeepMemo unset, the memo cache reference is just emptied, so only an edit pays for the copy. I still need to check that every edit path sets FMayKeepMemo.

Other cheap wins follow. DateDigits reads an ISO "yyyy-mm-dd" text in place through IsoDateParts and validates it with GregorianJulianDay, instead of building a stripped string. CheckField is inlined, with a [[noreturn]] FieldOutOfRange holding the message. AppendRecord passes given values directly and asks IsNullFlagsField only at FNullMaskFieldIndex. On the Visual FoxPro side, the T parse takes a QStringView of the text and the null-flags test compares indices. SetMemoValue now receives the value unchanged, which relies on SetMemoValue treating an absent value as no memo itself. Varchar fields need the same direct encoding, so I will split out a MarkVariableLength step for the length bit.

The test should compare the record bytes for C, V and memo fields against converter.Encode, cut with CutToCharBoundary at the width. It should use text with characters outside the code page, accented text, an empty string and an exact-width string. It should cover a Western ANSI code page, a Cyrillic DOS code page, dpDefault (the system code page) and dpJapanese, so both the direct path and the fallback are pinned down.